Plate captions sometimes come out with their words squeezed a pixel closer when they don't need to be. The face search accepts the tighter word gap whenever it fits, even at the first size it tries in the bold weight, before trying the regular weight or a pixel smaller with normal spacing. Tighter word gaps should be a last resort, used only when no other readable size, weight or spacing fits the caption.

In `plateFace`, the `fits` lambda walks pixel sizes downward and, for each size, tries the bold then the regular weight, each with word spaces 1, 0 and -1. So the first combination that fits can be bold with -1 at full size, ahead of regular weight, or a smaller size, with normal spacing. This holds in the `room` pass and again in the fallback, which runs from `max(readable, size - 2)` down to 1 in `free`. The cause is that -1 sits in the same inner loop as the other spacings rather than in its own, later tier.

I'll have `fits` take its word spaces as a parameter and order the tiers explicitly. First, sizes from `size` down to `least` in `room` with spaces {1, 0}. Then `least` down to `readable` in `free` with {1, 0}. Then that same range with only -1. Last, `readable - 1` down to 1 with {1, 0}. Below the readable size, tightening gives nothing, because the face is already past readable, so -1 is left out there. If `readable` is 1 the last tier doesn't run. Since `least` is never below `readable`, the middle tiers always cover at least one size. The header comment needs to say that words stand closer only where nothing else keeps the face readable. A test should check that a caption which fits bold at -1 but also fits regular, or a pixel smaller, at 0 gets the wider spacing. It should also check that -1 is still chosen when it is the only way to stay at a readable size.